When a file is rewritten in a folder that hands its group on to new files, the new file can end up with the old file's owner and group while still losing set-group-id. This happens when that group is one the user is not in: the system drops the bit without reporting an error. The replacing then reports success, and the file quietly loses a bit that its owner and group would seem to allow. In that case the replacing should fail and leave the old file exactly as it was, with no temporary file left behind.

The shared check ExpectSetIdBitsGoAlongOnlyWithTheOwnerAndGroup runs a replacer over a set of cases. Each case sets up a file's owner, group and mode, runs the replace as root or as another user, and checks the owner, group, mode and "new" content afterwards. Every case expects success. The rule it states is that set-id bits go along only when the new file keeps the old owner and group. It has no case where owner and group both match and the bits still fail to stick. That happens when the folder gives its group (kOwner) to a user who is not in it: chmod with 02755 returns success but clears set-group-id. A replacer that trusts chmod's return value would rename a 0755 file into place and report success.

I want the replacer to refuse here, not accept the silent drop. Where the owner or group changes, dropping the bits is the documented and expected result. Here, though, the file would look as if it kept its owner and group while it lost the mode, and the caller would never learn of it. So the implementation probably needs to read the mode back after setting it and compare. If it differs, it should discard the temporary file and return false before the rename. I still need to check how each replacer passed as AReplace handles this.

In the test, each case gets a Refused flag, false by default so the existing rows stay as they are. The new row is "not the user's group": the file is owned by kUser with group kOwner and mode 02755, the folder gives its group, and kUser does the replacing. The new expectations are owner kUser, group kOwner, mode 02755 unchanged, and content "old". The result of the replace call is now compared against !Refused rather than only asserted true. I also update the comment above the function to describe the refusal.

The test should also pin down that no case leaves a stray temporary file behind, whether it succeeds or is refused. After every case the folder listing, hidden entries included, must hold only setid.ini. This matters most for the refused case, because the temporary file is already written and chowned when the mismatch shows up. A cleanup path that forgets it would pass the content and mode checks and still leave clutter.